Player names are measured and cut by UTF-16 units or bytes, not by the characters the player sees. Because of this, an emoji such as "👩‍🌾" or an accented letter counts as several characters. A name can also be cut in the middle of a character, leaving broken text. The name limit and the text box's maximum length should count visible characters and never split one.

Right now the text header offers Len, Left, Right and Mid, and these count code units. The TextBox's SetText truncates with QString::left(maxLength_), which counts UTF-16 units. The name form checks Len against max_nome and cuts the name with Left. A surrogate pair, a combining accent or a ZWJ sequence is therefore counted as several characters and can be split partway through. I want grapheme-cluster helpers in the header: VisibleChars, LenVisible, and LeftVisible, which never returns half a character. Qt's QTextBoundaryFinder is the obvious engine for this, since the project already uses Qt.

There are edge cases. Qt 6.4 splits a flag that follows a pictograph, so lone regional indicators that sit next to each other have to be paired again. A trailing zero-width joiner should move to the next cluster, so that no cut ends on a dangling joiner. The TextBox cursor also has to snap to cluster boundaries, and the test harness should type one key per visible character. Tests should pin down that "é" written as e plus a combining accent, "🌱" and "👩‍🌾" each count as one, and that flags stay whole.